On a machine whose locale writes digits other than ASCII, the date and time that the General page sends to the board can come out in that locale's digits. The board reads only ASCII digits, so it may reject or misread them. The board must receive ASCII digits whatever the user's locale.

In `CGeneral::SetDateTime` I format the time and date edits with `QDateTime::toString(kTimeFormat)` and `toString(kDateFormat)`, then pass the strings to `m_settings->SetTime` and `SetDate`. Those strings probably follow whatever locale the plain `toString` picks up. For the board, these strings are wire data, not display text, so their digits must be fixed. I will format through `QLocale::c().toString(dateTime, format)` instead. The format strings stay the same. Only the locale is pinned, so the field layout the board expects does not change. I will add a short comment saying why. Changing the application's default locale is not an option, because the edits themselves should keep showing the user's own digits.

The same mismatch shows up wherever these formats are written. The simulated board firmware answers TIME and DATE queries and also formats times. The programme file writes times that are later read back. Both need the C locale too, or the simulator and saved files will disagree with the real board. A test should run under a locale with non-Latin digits, such as Arabic, and check that the time and date strings contain only ASCII digits. It should also check that a saved time reads back unchanged.